Deck names, deck paths, layout names and other text values read from the settings file lose leading and trailing tabs and non-breaking spaces. Only plain blanks should be trimmed, so these values come back exactly as stored and match how layout text is now handled.

readText and the deck and layout loops in ReadSettingsFile clean each value with QString::trimmed. That strips every kind of whitespace Qt knows, including tab and U+00A0. So a name like "\tCafé\u00a0" is shortened on load, and it no longer matches what the layout code now writes and reads. The layout side already uses trimBlanks from core/fixedtext.h. Its test expects " \tCafé €\u00a0" to round-trip as "\tCafé €\u00a0": the leading space goes, but the tab and the non-breaking space stay. The settings reader should follow the same rule.

I could keep trimmed() here and change only the layout path, but then one name would be cleaned two different ways depending on where it was read. So I am replacing every trimmed() call in this file with trimBlanks. I still need to check that the file includes fixedtext.h and that trimBlanks takes a plain QString. The clamping of deckCount and layoutCount, and the dropping of surplus groups, stay as they are. A test should load a settings file whose deck name, deck path and layout name are padded with spaces, tabs and U+00A0. Only the spaces should be removed.